When a stop is asked for with Ctrl-C, SIGTERM or SIGHUP while a job runs, the job often keeps going. A job whose tables are empty, or that has no row passes at all (only views, or only drop and create), never notices the stop. It carries on to the end and does not report that it was stopped. Views are also the wrong way round: a stop does not end their drop or create passes. A view that still cannot be created after every retry is logged but not counted as a failure. A stop should take effect between objects, and failed view creations should show in the totals.

Today `Ended()` only reads `stopped_` and `lost_`. I infer that `stopped_` is set only where rows are copied, when that code sees `StopRequested`. A job that never reaches a row never moves the request into `stopped_`. So `Tables` runs every object and `Run` goes on to `Views`. `Views` itself checks only `lost_` in its drop loop, and nothing at all before the create pass or the per-view messages.

I won't make `Ended()` read `StopRequested` directly. It is const, and it is probably called in the row loops, where the existing handling already works. I'll add a small non-const check for the moments before an object starts. It moves `StopRequested` into `stopped_` and then returns `Ended()`, so `stopped_` is recorded and whatever `Run` later does with it sees the stop. I'll use it before each table in a group, before `Views` is entered, before each view's drop, and before the create pass. After the create pass a plain `Ended()` is enough to skip the "rows come from its tables" messages, because a stop seen by the earlier checks is already in `stopped_`. A stop during the retry loop of the create pass is not checked inside it. That is acceptable: each round only retries views that are already in flight.

Views left pending after the retries are now added to `totals_.createFailed`, which is probably the same counter table creation failures use, so the summary and exit status reflect them. The message text should come from the shared `kCannotCreate` constant, so every "cannot create" line reads the same.

Tests should pin down three cases. First, a job over empty tables with a stop already requested ends as stopped and leaves later objects untouched. Second, a views-only job stops before its drop and create passes. Third, a view that can never be created raises the failure count.